Converting a script value that holds a floating-point number to an integer goes wrong when the number is NaN or too large in either direction for a 64-bit integer. The C++ cast it relies on is undefined behaviour in those cases, so the result is unpredictable and may differ between compilers and builds. Such conversions should give a defined, predictable result instead: NaN becomes 0, and values out of range clamp to the largest or smallest 64-bit integer.

TScriptValue::ToInt visits the variant and, for the double alternative, just does qint64(v). Every other alternative is already well defined: monostate gives 0, bool gives 0 or 1, and a string goes through trimmed().toLongLong(), which reports failure with 0. The double case is the only one that can invoke undefined behaviour. That happens for NaN and for any value whose truncation does not fit in qint64, which covers infinities and huge results of script arithmetic.

I want to keep the behaviour of the plain cast for values in range and make everything outside that range defined. For NaN I use the self-comparison !(v == v), which needs no extra header. I return 0, the same as the other "no sensible value" paths. For the bounds I compare against 9.2233720368547758e18, which is 2^63 and exactly representable as a double. Anything at or above it saturates to max. Anything at or below its negative saturates to min; -2^63 itself is representable, so clamping it gives the same answer the cast would. Values strictly between the bounds truncate toward zero as before. I include <limits> for numeric_limits. While I'm in the file I also move each function's opening brace onto its own line and spread out the Overload struct, matching the brace style of the surrounding code.

A test should check that NaN gives 0 and that +inf and -inf give max and min. It should also check 1e19 and -1e19, that values such as 3.9 and -3.9 still truncate to 3 and -3, and that -2^63 maps to min. Other places in the interpreter that turn doubles into integers probably need the same look.